Each GUI benchmark program carries its own copy of the same main function. Each copy sets the offscreen platform, creates one QApplication and runs Google Benchmark. The copies can drift apart. Only one of them explains why the application must outlive every window. The startup logic should live in one place that all these benchmarks share.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It creates a QApplication, initializes benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Another benchmark file repeats this word for word, and only that copy's comment explains why it is built this way. The QApplication is made before the first benchmark and goes out of scope before main returns, after each benchmark's windows. An application left until program exit would be torn down after parts of Qt it still needs. Two copies of that reasoning will drift.

So I am deleting main from both files, leaving only the BENCHMARK registrations and the anonymous namespace. A single shared main has to provide the same behaviour. It must keep the setenv call that does not overwrite, create the QApplication before Initialize so Qt sees argc and argv first, and destroy it before main returns. The build setup for both targets probably needs to link that shared main, and I still need to check that. As a test, each benchmark binary should still build, run headless, and exit cleanly, with an unknown flag still giving exit code 1.